The admin hook tests and the admin run tests each keep their own copy of the switch's receipt-information answer for a 15.00 sale. The admin hook tests also fill in the add-in's registry login settings by hand, and other session tests probably need the same settings. The copies are nearly identical and can drift apart. The sample receipt answer and the login registry settings should live in the shared add-in session test base, so every test builds them the same way. The tests themselves should not change what they check.

Today AdminHooksTest has a static ReceiptAnswer() that always returns an authorised, uncancelled record for kReference. AdminRunsTest has a second ReceiptAnswer that takes a reference, a QVTRANSINFO_RESPONSECODE and a cancelled flag. Apart from those parameters the payload numbered 77 is the same: the same date, time, amount of 1500, masked card and authorisation code. The hook test also sets up a TCcAddinRegistry by hand. It fills in the config file location and name from dir_ and parms_, plus the merchant, client and password. Those fields mirror what WriteConfigFile and the login setup in AddinSessionTest already use.

I'll move both into AddinSessionTest. LoginSettings() returns the registry login fields, and each caller layers its own extras on top; the hook test adds the receipt location and currency exponent. ReceiptInfoAnswer(ref, authorised, cancelled) takes a plain bool rather than the response-code enum. Most callers want an authorised sale, so the defaults should read cleanly. The one VoidRefusals call site that varies the response can compare against QVTRANSINFO_RC_AUTHORISED at the call site. The other way round, keeping the enum in the base, would drag the enum into every call for no gain. A non-authorised response still maps to "D" and cancelled still maps to "H", so the bytes sent stay the same.

Each void and receipt call site in both fixtures has to switch to the shared helper. The fixture-local copies go, and the base header needs the registry and payload-testing includes. Nothing new needs testing. The existing hook and run tests, including the VoidRefusals cases for declined and cancelled records, should still pass unchanged. That shows the shared payload matches what each fixture sent before.